When a dataset posts (or deletes) inside the caller's own open transaction and the after-post handler then fails, the failure is reported as a refresh failure after a row marked "Запись сохранена." That is wrong, because nothing is committed yet. The caller needs the real failure so he can roll back.

Today DataSet::post calls writeRow and, once it returns, treats the row as saved. If event(), a reopened detail or afterPost throws, the catch calls refreshFailed("Запись сохранена."). remove does the same with "Запись удалена.". Query::writeRow, however, either commits on its own or joins the caller's explicit transaction. In the second case the row is only written, not saved, and the failure belongs to the caller's transaction. DataSet cannot tell which case happened. Only the override knows the connection, since the base writeRow just throws the read-only error. So writeRow should report whether it committed. Query sets this flag to !db().inTransaction(), taken before the write.

In post and remove I keep that flag and call refreshFailed only when the row was committed. I also rethrow in the catch, so the handler's failure is never swallowed. The header comment on writeRow, the DataSet stub and the Query declaration all need the bool signature.

The test should open a transaction, edit row 60, and expect post to throw. After a rollback, another connection should still read "kept".